The window's blue focus highlight appears whenever a widget has focus, even when the user only clicks with the mouse. Clicking a button or radio option leaves it outlined, which looks like a stuck selection. Focus marks should behave as they do in Windows and in browsers with :focus-visible. They should show once the keyboard is used in the window, through a key press or through Tab or Shift+Tab moving focus, and go away again when the pointer is clicked. Keyboard users still need a clear mark of where they are, and mouse users should not see stray outlines.

Right now window_style_sheet adds every named style's focus rules under a plain ":focus:enabled" selector after the hover rule, so the rule matches any focused, enabled widget no matter how it got focus. A mouse click sets focus too, so the mark shows. The style sheet has no way to know whether the keyboard is in use. I need a condition it can match on. A dynamic property is the tool this file already uses for states: set_state sets STATE_PROPERTY and then unpolishes and re-polishes the widget so the property selectors match again.

I'll add a boolean FOCUS_MARKS_PROPERTY. The focus rules will select on focus_marked(), which is ":focus:enabled" with the property required to be "true". That selector is also more specific than the hover rule, so the focus mark still wins under the pointer, and I'll update the comment to say so. I'll move the unpolish, polish and update sequence into a shared repolish helper that both set_state and show_focus_marks call. show_focus_marks returns early when the value is unchanged, as set_state does, which avoids needless re-polishes. I could put a :focus-dependent rule in each widget's own sheet instead, but that would scatter the logic. One selector in the shared sheet keeps every style consistent.

The caller side also has to change. Something has to watch input and flip the marks. That will be an application-wide event filter. It shows marks on a key press or a Tab or Backtab FocusIn inside our window, and hides them on a mouse press. It also toggles WA_KeyboardFocusChange so the native focus frames follow the same rule, and it drops auto-repeated press keys on buttons. Edge cases are events from dialogs or other windows, which must not show or hide the marks, so the widget's window is checked. Tests should pin these behaviours: a click shows no mark, Tab shows it, a click afterwards clears it, and a widget that already has focus re-polishes when the property flips.